The maze's drawing state (its two images, the path mask, the maze state and the random state) lives in loose globals that the screensaver host, the display mode, the frame renderer and the tests all reach into directly. Only one maze can exist at a time. Tests have to reset and release globals by hand, and the renderer has to toggle a global to get whole frames. I want that state owned by one self-contained maze instance per user, with the saver host holding its own. The fault-injection tests must keep checking the same behaviour through it.

Today the fault tests read globals directly. In the image-fault case they check that `frameImage.pixels()` and `trailImage.pixels()` are null, that `mazeState.mazePhase` is not 1 after a 20000 ms run, and that `pathMask.buffer()` is null. In the timer-fault case they size a byte snapshot from `frameImage.rowBytes()` times `frameImage.height()` and compare it after 2000 ms. After closing, and at the end of the preview-parent test, they check that `frameImage.pixels()` is null. Every one of these depends on the maze data being one global set shared with the host.

The need comes from moving that data into a single engine object. Elsewhere the setup becomes a `setUp(width, height, view, seed)` call, cleanup becomes `releaseImages()`, the presenter becomes a single callback that gets the frame and the changed area, and `randomState()` becomes a member. Once the bare `frameImage`, `trailImage`, `pathMask` and `mazeState` names are no longer globals, this file stops compiling. The saver host owns an instance that the tests can see as `saverEngine`. The fix here is to reach every field through that instance. I could give the tests accessors or keep global aliases pointing at the host's engine. Aliases would bring back the sharing the refactor removes, and accessors would add code for no gain. Naming the field on `saverEngine` is the plainest choice, and it matches what the window and display-mode tests do.

No test is made weaker; only the path to each field changes. The conditions must stay exactly as they are. That means the two images and the path mask stay null under the image fault, the phase is not 1 after the run, and the frame bytes stay identical when no timer exists. After `askToClose` the frame pixels must be null, which probably depends on the host's teardown calling `releaseImages` on its own engine and not on some test-side copy. That is worth checking. The snapshot size must still be read before the run, while the images exist.

Other users need the same treatment. The window tests, the display-mode tests and the engine test helpers move to the instance too. The display-mode helper no longer has to turn off damage-only presenting around `runRender`, because the presenter now gets the whole frame plus the changed area. Its TearDown calls `saverEngine.releaseImages()` in place of three separate releases. Any other file that still names the old globals will show up as a build error.

On testing, these fault tests should pin down the same things as before, only on the host's own engine. Nothing is drawn and there is no walk when image creation fails. Input still closes the window with no message boxes. A missing timer leaves the frame untouched and nothing presented. Closing releases the frame. The new window test that compares the shown pixels with the frame after every tick, through a restart, covers the changed-rectangle presenting, so this file does not need to cover it.